Once a sale is closed or cancelled, the register goes back to "CAIXA LIVRE" but still shows the last sale's item count, and the window still shows its COO. A free register should show no item count and no sale number, so the screen no longer looks as if a sale is still open.

Today ListaItens::Fechar closes the query and clears the item vectors and index. It leaves quantidade_ alone and never touches the screen state, so Tela.lblQtItens keeps the last sale's "Total de Itens: N" after FechaCupom, imprimeELibera or limpaVendaCancelada. I'll have Fechar take the TelaVenda and reset quantidade_ to zero. It will put lblQtItens back to a default-constructed TelaVenda's value, so the default lives in one place, and all three callers will pass their tela. For the COO I won't clear Tela.lblCOO, because a reprint reads it. The window's Espelha will show it only while Estado.CupomAberto is true and show an empty string otherwise.

The FechamentoTest cash-sale test currently takes numped from lblCOO after encerra(). I'll read Estado.NumPedAtual before encerra() instead, since imprimeELibera sets it to "0". Then I'll assert that lblQtItens is back to "Total de Itens: ". The cancel and keyboard-payment tests should check the same reset, and the window test should also check that lblCOO is empty.